The invoice benchmark measures only the save. It times building and saving invoices through the invoice editor against raw SQL inserts, but it says nothing about printing the invoice afterwards. That print is the other step users wait on. It reads the invoice's data, lays out the pages on the common database's invoice template, and writes a PDF. We want the benchmark to print the last saved invoice as well and report each step's time and the cost per line. Our target is under 10 ms per line, so we can see whether printing large invoices is fast enough.

Today the benchmark fills a fresh database with a counter row and a set of articles. It then saves invoices of a given size through the editor path (viaInvoiceEdit) and through raw prepared statements (viaRawSql). It does this twice, once with FACTURE as the stock stage and once with another stage, and prints the best times and the save-to-raw ratios. The saved invoice is thrown away: Times keeps only the whole and save durations. The benchmark also never builds a common database, so no document template is reachable through an alias.

To print, I need three things. The first is the id of an invoice that was actually saved, so Times gains a lastId filled from saved.id on each round. The second is the common database with its templates: I build it under root/base with buildCommonDatabase and register it as the "quelsor" alias, which ReportStore is opened on. The third is article names. The template probably shows Nom_Article, and empty names would make layout cheaper than real data, so fill() now writes an accented, realistic label per article.

I could simply call exportInvoicePdf and time it, but that gives one number. I want to know whether time goes to reading sources, preparing pages or writing the PDF. So printInvoice repeats the same steps by hand. It fetches the active invoice template once, outside the timed loop. Each round it times invoiceReportSources, then loading the report, applying number formats, registering the sources and calling engine.prepare(), then exportPdf. Because these steps copy the data layer's routine, they could drift from it. To guard against that, on the first round I call exportInvoicePdf and fail if its page count differs from the hand-prepared one. That gives a cheap consistency check with no separate test.

Edge cases. A missing template or a missing invoice should stop the run loudly with qFatal rather than print zeros. Printing happens only in the FACTURE stage, and inside the same block while the module is still open on that database. If print ran for both stages, the second would overwrite the first. Repeated prints allocate, touch the disk and can hit first-use costs, so the best of N rounds alone is misleading. I keep every round in vectors and report the median with the best in parentheses. The median helper takes its vector by value, sorts it and returns v[size/2], or 0 when empty. The report shows min_element only on non-empty vectors, which holds whenever rounds is at least one. The per-line figure uses the median of the whole print divided by the line count, matching the stated target.

Other changes here are related but separate. UpdateEncoursStock folds the line's warehouse into the article query. Table caches its insert statement and numbering. Database keeps prepared statements, and a test checks that kept statements read the same values as fresh ones. Those speed up the save side. This benchmark only has to keep measuring both paths fairly, and the header comment should describe the new print section and both targets.

As for verification, the benchmark's own checks are the exportInvoicePdf page-count comparison and the qFatal exits. Any unit test belongs with the print routine: the same invoice should give the same page count from the routine and from manually prepared pages.